The live session's status line builds its "N frames, M beacons received" phrase in two separate places. The reconnecting and retry-wait states use one copy, led by a semicolon. The connected state uses its own copy, led by a colon. The two can drift apart. If one side changes, for example the wording or how beacons are counted, the other side stays behind, and the connected line starts to read differently from the others. The wanted outcome is one source for the counts phrase, while each state keeps the punctuation it shows today.

Today `receivedText()` returns "; X frames, Y beacons received" once `stream_.framesReceived()` is non-zero, and an empty string before that. The Connecting-after-loss state and the retry-wait state append it directly. The Connected state does not call it. Instead it checks `framesReceived()` itself, falls back to ", waiting for frames" when the count is zero, and otherwise formats ": %1, %2 received" with the same two `countedText` calls. The only real difference is the leading separator, and that difference is why the duplicate exists.

I'll have `receivedText` take the separator as a `QStringView leadIn` and put it at the front of the format. That way the helper still returns empty when no frames have arrived. Connected can then ask for the phrase with ": " and use ", waiting for frames" when the result is empty. This keeps the zero-frames test inside one function. The alternative would be to strip the leading "; " and re-prefix the phrase at each call site. That is more fragile and would still leave the empty check spread across callers. Putting the separator into the format string also keeps the helper free of punctuation assumptions. The header comment on the declaration needs to change from the literal "; " example to "<leadIn>…".

The two existing call sites pass u"; ", so their output stays the same. The leadIn comes only with a non-empty result, so the "again" and "trying again in N s" lines still end cleanly when no frames have arrived. The quiet-seconds suffix on the Connected line is appended after this and is unaffected.

A test should pin down the exact Connected text in both cases: ", waiting for frames" with no frames, and ": 1 frame, 0 beacons received" with frames, including the singular and plural forms. It should also check that the reconnecting status still reads "…again; N frames, M beacons received".